Checking whether lines meet polygons is slower than it needs to be when all the polygons lie exactly in one plane of constant coordinate and the lines lie in that plane too. This flat case is common, so it should get a faster test. Results must stay the same, including for lines that lie wholly inside a polygon.

Today `LinearSet::add` stores each segment and, at the same moment, its 3D box widened by `tolerance_`, and `reserveMore` grows both vectors. A planar fast path would measure its own 2D boxes in the plane's u/v axes. The eager 3D boxes would then be wasted time and memory whenever that path is taken. So I drop `add` and have `addPoints` and `addSublineSeq` push only segments. `forEachNear` fills in any missing boxes the first time it needs them, and `measureBoxes` starts from `boxes_.size()`. That way segments added after an earlier query still get boxes. Keeping both kinds of box would be simpler, but it would throw away the saving.

`widenedBox` goes away because `boxes_` may now be stale. Its callers probably no longer exist, but that still needs a look. The new `liesIn` tests both endpoints exactly and has no early exit. An empty set counts as lying in any plane. Callers of `linearMeetsPolygons` must now pass the tolerance. Tests should cover lines crossing an edge within tolerance, a chain lying wholly inside a polygon, point segments, sets that grow after a query, and lines just off the plane.